When a real-time run with a fixed step is recorded, the sound output keeps running while a frame is being worked on. Any frame that takes longer than its step lets the recording run ahead of the picture, so sounds land later in the audio than in the video. The recording should wait for the frames, however slow they are, so that sound and picture stay in step.

Today KeepToClock works out each frame's due time from _paceStart plus _pacedFrames fixed steps. It then spins on PaceClock, which is the sound output's seconds when pacing by sound, until that time comes. That only slows fast frames down. When a frame takes longer than its step, the output keeps consuming samples, and whatever the frame plays starts later in the recording than it should. My fix is to hold the output while a frame is being worked on and release it only while the frame waits for its due time. The output clock then advances only during the waits, so it keeps to the frames however long they take.

The sound system gets a HoldOutput call that reaches the backend, and the ports interface gets a HoldSoundOutput with an empty default. Application's port forwards it to Sound::soundSystem. In KeepToClock I release the hold before the wait loop and set it again after the loop, both only when _paceBySound is set. The loop has an early return partway through, and that path leaves the output running, which is harmless. When Run's loop ends I release the hold if pacing by sound, so shutdown is not left with a stalled output. A test should check that OutputSeconds stays fixed while the output is held.